Percent values in problem statements and solution text are built by hand, by appending a literal "%" to NumberText output. This happens across the markdown, interest, markup, tax and depreciation problems. Percentages should be rendered the same way everywhere, through one shared percent formatter, so their look is consistent and only has to be changed in one place. The wording of each sentence should otherwise stay the same.

In the markdown problem, type 3's statement writes the markdown percent and the operating-expense percent as NumberText(...) + "%". The solution's wiper line for operating expenses does the same. The same hand-built pattern appears in many other problems. A percentage is really its own kind of value, like money, which already goes through FormatMoneyCents. It should likewise have a single formatter, PercentText, that owns the sign. I keep PercentAsDecimalText for the decimal form used in the operating-expense equation, since that is a different rendering and stays unchanged.

The main edge is the punctuation next to the number. Wherever I drop the "%" from the following literal, that literal has to keep its leading space or period. Examples are " of cost" and ". If the cost", so sentences like "marked down X%." still read the same. Other problems use the same edit. A test should pin the type 3 statement and the operating-expense line to the exact sentences the old form produced, for whole-number and fractional percents. That depends on PercentText matching NumberText plus "%", which I should confirm.